A sink registered for an incoming push can be handed its frames by more than one push. When two peers push to the same sink at the same time, both may write into it. A sink should accept exactly one push: the first arrival claims it and later ones get nothing. The test suite has to follow that contract.

The test file registers a sink callback with the server through installSinkCallbacks. Today the open-sink callback takes only the sink id and hands back the shared frames. Nothing stops a second push from receiving the same frames. The server header now defines OpenSink as taking the id and the peer address. It also says the callback must give out the frames and unregister the id in a single step, by calling claimSink, so that only one of two concurrent pushes can succeed. The PushIntoASink test has to adopt that signature. Its lambda returns the frames only when they exist and claimSink(sink) is true, and nullptr in every other case. The peer argument is not needed here, so it stays unnamed.

The include of lan/LanPending.h is also swapped for lan/LanWorkers.h, because that header has been renamed. The existing assertions on results should keep passing for the single push. A follow-up test could push twice to the same sink and check that the second push is refused. How the server reports that refusal still needs a look.